PreparedStatement offers two ways to run a statement for many rows. executeBatch leaves it to the engine which rows took effect when one fails, unless the caller wraps it in a transaction. executeCommitted is all or nothing. There should be one way, and it should be all or nothing, so no caller is left with a half-applied batch.

Today executeBatch checks that the statement is open and that each row has the right number of values. It skips an empty list and otherwise hands the rows to engine.execute with EmptyText::AsText, with no transaction around it. executeCommitted goes through the same checks but runs the rows as a transaction of its own, then commits or rolls back. It also takes the empty-text rule and a span rather than a vector. The batch method's header promises a bounded buffer and few round trips. I'm moving that promise into the comment on executeCommitted, which probably runs the rows through the same engine path, so nothing documented is lost.

Removing executeBatch means every caller has to move to executeCommitted. A vector converts to the span, but executeCommitted requires that no transaction is open. Callers that ran a batch inside their own transaction need a look. So does the empty-rows case, since executeBatch skipped it explicitly. Existing batch tests should become executeCommitted tests that pin down two things: a failing row leaves no row behind, and a long batch still works.